The options-window tests carry their own copy of window-test boilerplate: a control lookup helper, a scripted prompter member, and a teardown that fails the test when the prompter recorded complaints. The date-picker/about-box tests and the password tests carry the same plumbing, so each copy can drift and every new window test starts by pasting it. The options tests should use one shared base for window tests, with no loss in what they check. The two tests about loading the controls from the settings should also become a single test.

Today OptionsTest derives from TempEnvironment and owns a ScriptedPrompter as m_prompter. It overrides TearDown to assert that m_prompter.Failures() is empty before handing off to TempEnvironment::TearDown. It defines a file-local Find<T> template that calls findChild and throws std::runtime_error naming the missing control, and it returns a reference. The file also pulls in QtTest, functional and stdexcept itself. The small-dialogs test file has the same Find template and the same TearDown, word for word, and the password tests build on TempEnvironment and ScriptedPrompter too. That duplication is what I want to remove.

The plan is to move the options tests onto a common WindowTest fixture, the same one the date-picker tests switch to. The fixture exposes a `prompter` member and a `Child<T>(window, name)` lookup that returns a pointer. I would rather use a shared fixture than move only the Find template into a header. The template is the smaller part. The teardown check on prompter failures is the part that must not be forgotten in a new test, and it belongs in the fixture, not in every subclass. So OptionsTest keeps only its own SetUp, which fills m_settings and shows m_owner, and it drops both the base-class SetUp call and its TearDown. Whether WindowTest::SetUp also needs an explicit call from here depends on how it is written, and I need to check that.

The rest of the file is mechanical. Every Find<X>(w, "name").method() becomes Child<X>(w, "name")->method(). Where a reference is wanted, as in BackupSwitchesFollowTheBackupFolder, I dereference the pointer. In the Escape closer, QTest::keyClick now takes the pointer directly instead of &Find(...). Every m_prompter use becomes prompter. The file still uses QTest, std::function and StoreFile(), but its own includes of QtTest and functional go away. That only works if the fixture's header brings those in and still derives, probably, from TempEnvironment, so I must confirm all three before relying on them.

I also fold OddStoredValuesLoadSafelyAndSurviveOk into the loading test and rename it LoadsTheControlsFromTheSettingsOddOnesSafely. Both tests exercise the same load path. The first half builds a stack frmOptions without showing it and checks that m_host.Calls is empty. The second half then edits m_settings and calls Open(). To avoid redeclaring the stack `window` in the same scope, the opened one becomes `odd`. The ordering matters. The empty-calls check has to run before Open(), since Open shows the window and records "open". The stack window stays alive while `odd` is open, and both are children of m_owner, so I must make sure neither disturbs the other.

One behaviour difference needs a look. Find threw a descriptive exception on a missing control, but Child returns a pointer. If Child does not itself fail loudly, a renamed control would become a null dereference instead of a readable failure. I need to check what the fixture does on a miss before relying on it.

The test bodies' assertions stay as they are. The control values after load, the disabled backup switches when the folder is empty, the -1 index and preserved COMPortNumber of 12, the exact confirmation text and icon, host call sequences, and folder chooser history all keep being checked. Running the suite should show the same pass set, now with the merged test counted once. It should also show the prompter failure check still firing through the fixture; deliberately leaving a scripted answer unconsumed would confirm that.